A simulated reader fleet today runs every reader on the one module version from --version. Mixed fleets are common in the field, so I want a way to give the readers different versions in order from reader 1. Readers left uncovered should keep --version.

Right now ParseFaulty only picks which readers get fault options. FleetReaderOptions copies given.version into every reader, so there is no way to model a fleet where some readers run older firmware. I'm adding a comma list of X.Y.Z items, each with an optional :N count. I build it on the existing ParseVersion and TakeNumber rather than writing a per-reader map, because contiguous runs from reader 1 are easy to type and easy to check. N must be from 1 to kMaxReaders. Only the last item may leave out :N, and it then covers every reader still left, which is a count of 0 in the share. Any other shape gives one error message naming that grammar, and fleet.versions is set only when the whole list parses.

Checks that need --readers go in CheckFleet. --versions without --readers is an error. The counts summed must not exceed the reader count. FleetVersion walks the shares for reader k and otherwise returns given.version. Tests should pin down that "1.2.3:2,2.0.0" gives readers 3 and up 2.0.0, that an item after a count-less item is refused, that :0 is refused, and the over-count error.